Profile files are read with no limit on their size. An oversized or junk file in the profile folder, or one passed as a profile, can be loaded in full and slow the program down or exhaust its memory. Profiles should be read under the same size limit as the settings file. A file that is too large should count as unreadable, not be loaded.

Today LoadProfile and AP_AddProfile both build a TIniFile and call ini.LoadFromFile on the path directly. The only checks are that the path is a regular file and, in AP_AddProfile, that loading succeeds. Nothing caps how much is read. Other readers, such as the settings file, now go through a bounded helper in readini_p.h. So I am switching the profile readers to LoadSmallIniFile as well, which gives one rule for every persisted INI file instead of a separate size check here.

The outcomes stay as they are. LoadProfile ignores the load result, still applies whatever the ini holds, and returns true, so an oversized profile leaves the defaults in place. AP_AddProfile returns false when the load fails, which should now keep an oversized profile out of the list. A test should pin down both behaviours: a file over the limit is not added by AP_AddProfile, and one just under the limit still loads.